The font selector's screenshot test saves a picture but never checks what is in it. If the preview fails to redraw after choosing bold and a larger size, or the Bold button does not show as pressed, the test still passes. The test should look at the pixels and fail when the dialog does not visibly show the choice, the same way the other screenshot tests in the suite should.

Today the Screenshot test shows the dialog, clicks Bold_Btn, picks entry 6 of DgrFontSizeSelector1 and emits activated, then checks only the preview font's bold flag and that its family resolves to Tahoma. It saves dialog.grab() beside the test binary and checks nothing about what was drawn. So a broken repaint or a style that never renders would go unnoticed. I want to capture the dialog twice. The first capture is right after show and a processEvents, with the defaults. The second is after the choice. Both go through the shared pixel-check helpers the other screenshot tests are moving to, so saving and region mapping work the same way everywhere.

For the assertions I map the Preview_Text and Bold_Btn geometry into the captured image. Pixel-exact comparisons would be brittle across styles and font rasterizers, so I use tolerant checks instead. The preview region must be painted. Its count of pixels near the WindowText ink colour, within 40, must be more than double the count in the default capture, because larger bold text covers more pixels. The Bold button's region must differ between the two captures, with a threshold of 20. The processEvents before the first capture matters: without it the default picture could be taken before the first paint, and the comparison would then mean nothing. The saved file name stays font_selector.png.